The quoted strings in the text form of a protocol, such as a coil's name, only escape the ASCII control characters. C1 controls, the bidirectional formatting characters, and the line and paragraph separators are copied raw. Bytes that are not valid UTF-8 also pass straight through. A name read from a file can therefore reorder or hide part of a line when a person views it, and the output may not be valid UTF-8. The text form should escape every character that a terminal or renderer acts on, in the same way the JSON and XML outputs treat them, and should always produce valid UTF-8.

Today `TextWriter::put_quoted` loops over the string one `char` at a time. It writes the short escapes for quote, backslash, `\n`, `\t`, `\r` and `\0`. Any other byte below 0x20, and 0x7F, becomes `\u{..}` in hex. Every other byte is appended as it is, on the assumption that UTF-8 sequences pass through whole. That assumption is the weak spot. A stray 0xFF is copied, so the result is not valid UTF-8. A C1 control such as U+009B is a valid two-byte sequence starting 0xC2, so it is copied too, and some terminals act on it. U+202E and the other bidirectional characters reorder the line they sit in, and U+2029 breaks it.

The other outputs each draw this line differently. The JSON writer special-cases C1 and U+2028/2029 with byte comparisons, and its table escapes C0 and DEL. The XML label code has its own `code_point` and a `shown_as_is` that knows nothing about bidi characters. I want a single rule in the UTF-8 header, `is_escaped_when_shown`, covering C0, DEL, C1, U+061C, U+200E/U+200F, U+2028 to U+202E and U+2066 to U+2069. I also want `utf8_code_point` to return `std::uint32_t`, so the XML code can drop its private copy and the JSON writer can call the rule in place of its byte comparisons. Every code point the rule names is below U+10000, so JSON's single `\uXXXX` still covers each of them.

In the text writer I will walk the string by sequence using `utf8_sequence_length`. A length of 0 means the byte begins no valid sequence. That byte becomes U+FFFD and I advance by one, so the following bytes get their own chance to be read as characters. Otherwise the short escapes come first. They only apply to single ASCII bytes, so testing `*p` is enough; I will move that switch into a small `named_escape` helper that returns an empty view for bytes with no short escape. Next comes the shared rule, which emits `\u{..}` in lower-case hex with no leading zeros, matching the existing `\u{1}` and `\u{1b}` output. Anything else is copied as the whole sequence. Code 0 never reaches the hex path because `\0` is caught first, and printing up to six digits covers U+10FFFF.

`write_quoted` currently goes through `write_any` with a `const std::string&`. I will change it to take a `std::string_view` and call `put_quoted` directly on a `StringOutput`, which means `put_quoted` has to become public. The header comment needs to describe the new escapes and the U+FFFD replacement.

While I am in the header I also want to trim the `write_text` overloads for `MachineConfig`, `LCSetting`, `ChannelSettings` and the four signal parameter types, and drop the `level = 0` defaults. Probably nothing outside this file calls them, but I need to check the callers first, because every remaining call will now have to pass a level.

The test to extend is the `EmptyCoilSettingsAndEscapedName` layout case. Its name should add an embedded NUL, which needs a `std::string` literal with `s` so the string is not cut short. It should also add U+009B, U+202E, U+2029, U+10FFFF and a lone 0xFF. The expected output is `\0`, `\u{9b}`, `\u{202e}`, `\u{2029}`, the four bytes of U+10FFFF copied as they are, and the U+FFFD bytes in place of 0xFF. The existing `\u{1}`, `\u{1b}`, `\u{7f}` and ä must still come out unchanged.